The stage prompts need three pieces of text that nothing provides yet. The first is a goal's code changes as one readable line per change record. The second is the clarification rounds as numbered question-and-answer pairs. The third is the contents of the project's AGENTS.md.

Reading AGENTS.md has to be dependable, because a stage runs this work on the event loop and the text is sent on to the relay. The read must not stall the loop. It must not pick up a file outside the project through a link. It must not pull in an unbounded amount of text or bytes that are not valid UTF-8.

Today the utilities file ends with `get_dev_rate` and has no helper that turns change records, clarification rounds or the agents file into prompt text. Each stage would have to format these itself. Two pure formatters and one careful file reader belong next to the other small helpers. Their contracts also go in the header so that stages can depend on exact output.

The formatters are simple, but the exact output matters because a test will compare it. `collate_deltas` returns empty text for anything that is not an array and skips entries that are not objects. Each remaining entry becomes "- path: explanation", with " (deleted)" added after the path when `is_truthy` holds for the "deleted" field. Missing fields read as empty text or false, and lines are joined by "\n". `print_clarification` returns empty text for null. Otherwise it numbers entries from 1 as "Q<n>: …\nA<n>: …", joined by a blank line, and uses `at` so that a record missing either key throws nlohmann's out_of_range instead of producing a half-filled prompt. For both formatters a small anonymous-namespace helper prints strings as they are and anything else in its JSON form, so a numeric explanation or answer does not throw.

The agents file is where the care goes. The obvious route is `std::filesystem::exists` or `is_regular_file` followed by an `ifstream`. That checks one thing and then opens another, and opening a FIFO for reading would block the loop. Instead I resolve the path with `resolve_abs_path`, which I rely on to throw `ZelparError` when the real location leaves the root; I log that case and treat it as no file. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then `fstat` the descriptor I actually hold. ENOENT and ENOTDIR mean there is no file, and a directory quietly counts as none. Anything else that is not a regular file gets a warning and also counts as none. Other open, fstat or read errors throw `ZelparError` carrying `strerror`. A small RAII closer makes sure the descriptor is closed on every path.

The read loop takes chunks of at most 65536 bytes, retries on EINTR, and stops at `MAX_AGENTS_FILE_BYTES` (1024 * 1024). It warns only when the limit is reached and `st_size` says the file is larger, so a file of exactly the limit does not log. The text then goes through `platform::unicode::replace_invalid`, so bad bytes become U+FFFD before they reach a prompt. I add fcntl.h and unistd.h for `open` and `read`. I still need to check that errno and strerror are available through the existing includes, and that `<optional>` and `<filesystem>` are included in the header.

Tests should cover the following:
- `collate_deltas`: a non-array input, a non-object entry, a deleted entry, and a record with missing fields.
- `print_clarification`: null input, empty input, numbering across two rounds, and a throw when "answer" is missing.
- The agents file:
  - a missing file and a folder named AGENTS.md both give nullopt;
  - a FIFO gives nullopt without hanging;
  - a symlink pointing outside the root gives nullopt;
  - an oversized file comes back cut to exactly the limit;
  - invalid UTF-8 comes back with replacement characters.